The header-click timing in the detail-stats benchmark is unreliable. The run starts while the all-dates list may still be counting its records in the background, so the sort competes with that work. The click should be timed only once the list is fully counted, so the figure measures the re-sort alone.

Right now, in the header-click step, the benchmark clears all four date ticks and calls tbQueryClick. It then makes a single QApplication::processEvents pass, starts the QElapsedTimer and emits sectionClicked on the column in the first visual position. The file header says the record count and footer totals follow on a reader of their own. So one event pass does not show that the count has finished, and the timed sort probably overlaps it or waits on it. The result would vary with how far the count got.

I'll replace that single pass with the waitFor helper polling QryTable->isRecordCountKnown(), so the timer starts only once the list is counted. Waiting a fixed time or adding more processEvents calls would still guess. Polling the model's own state ties the start to the condition that actually matters. The header comment needs to say that the click happens once the list is counted. I still need to check how waitFor behaves if the count never arrives, for example whether it has a timeout.